Upgrading an older database file adds the missing tables, indexes and configuration rows, but leaves other faults in place. Records can point at a vehicle other than the one their plate belongs to. Numbers can be held twice, and nothing stops that from happening again. Upgrade should correct the records. It should also protect the numbers wherever the data allows, and report to the operator what it repaired and which duplicate numbers it could not fix.

Today `DatabaseCreator::upgrade(Db&, QString*, SeedReport*)` runs in a single transaction. It adds the schema and seed rows, drops the shadow tables, commits, and hands back only the per-table row counts. A file left by older code can keep records whose vehicle disagrees with their plate. Nothing makes the numbers unique, so two units can share one, as a test that drops the number index reproduces. I want the upgrade to repair the records and to add unique indexes on the numbers, inside the same all-or-nothing transaction and before the commit.

Some files will already hold duplicate numbers. Those need a unique index the upgrade cannot build, and I don't want to renumber them silently. So I am adding a defaulted `QStringList *notes` output, declared in the header, that lists what was repaired and what was skipped. Callers that don't pass it are unaffected. It needs `QStringList` included. The admin tool's upgrade command should print these notes, and its check command should report the same problems. Tests should confirm that changing a record never renumbers it, even when another record shares its number.